The ordering and LU routines still use workspace parameters named after numbered work arrays, such as W28 and W34 in P4, P4I and TALLY, and W29, W50, W51, W52, W35 and W36 in the LU and column-segment solvers. Anyone reading these signatures has to check the comments or the bodies to learn what each buffer holds and how large it must be. The parameters should have names that say what they are for, in declarations, definitions and comments alike. No behaviour, size check or error code should change, and callers that pass arguments by position must keep working.

P4 takes two anonymous workspaces, W28 and W34. W28 must hold at least 4 * N words, or P4 returns kSpNoRoom. P4 cuts it into four N-word pieces and passes them on to P4I as RC, CS, NEXT and PREV. W34 goes straight through to P4I. P4I checks that it holds at least NZ words, GETCOL fills it with row indices, and P4I then uses it as RI, one row index per entry. TALLY uses the same pair the same way: W28 becomes CP, RCNT, CCNT and optionally MARK, and W34 is the row-index array for SPTRAN, TRIANG and SORDR1/SORDR2. The names only make sense to someone who already knows which slot of a larger work vector each buffer once was, so the header comments have to spell out the sizes and contents every time.

I am renaming by role. W28 becomes order_work, since it is the scratch for the ordering step. W34 becomes entry_rows, since it holds one row index per entry, artificial entries included. I am keeping the positions, the types (IV) and the size conditions exactly as they are: 4 * N in P4, 4 * N + 1 or 3 * N + 1 in TALLY, and NZ for the row-index buffer. I considered folding order_work into a small struct of four named views, because P4 already slices it into four parts. I am rejecting that. It would change the calling convention of P4 and TALLY and make the drivers rework how they carve the free region. A pure rename keeps the change mechanical and easy to review.

In P4I's parameter list, entry_rows takes the place of W34. It is longer, so the declaration and definition wrap differently, with row_flags moving to the next line. I have to make the same change in the header prototype for P4I, P4 and TALLY so the declarations match the definitions. The header comments that mention W28 and W34 need their wording updated too. Inside P4I, RI is still an alias of the renamed buffer, and CP is still step_cols.

For consistency I am applying the same treatment to the LU routines. In LU2SOL, W29 becomes lu_order_work, W50 becomes u_save, W51 becomes u_cols and W52 becomes block_counts. LU2P2 takes the same W50/W51/W52 renames, and the LuKeep members W50, W51 and W52 become u_save, u_cols and block_counts. In CBS, W28 becomes seg_work and W35/W36 become seg_scratch1/seg_scratch2. LuKeep is a struct, so any code that reads those members by name needs updating. I still need to search the project for field accesses and any remaining references to the old names before this is done.

Behaviour should be unchanged, so the existing ordering and solver tests should pass as they are. A useful test for P4 would check that a too-small order_work (fewer than 4 * N words) still returns kSpNoRoom. It should also check that an entry_rows buffer shorter than NZ does the same, and that the orderings for option 5 and for TALLY options 1 to 4 match what they produced before the rename.